ActivateEvent manages its database transaction by hand: it begins the transaction, threads one success flag through every step, and rolls back or commits at the end. The flow is hard to follow, and any early return added later could leave the transaction open. The function should always roll back when it fails partway and commit only when every step succeeds. Its visible behaviour stays the same: 0 on failure, the commit result on success.

Right now ActivateEvent calls c.BeginTrans(), then carries an int ok through two blocks. The first opens every event with kEventActive = 1 and clears the flag row by row. The second opens the target event and sets kEventActive and kEventState. Every step is chained onto ok, and one final branch calls RollbackTrans or CommitTrans. It works, but ending the transaction relies on every path reaching that final branch. Anyone who adds an early return later would leave the transaction dangling.

I want to use the scoped velado::Transaction from platform/velado/Transaction.h instead of adding more manual rollback calls. I'm assuming its destructor rolls back unless commit() has run, that active() reports whether the begin succeeded, and that commit() returns the CommitTrans result. I still need to check those three points in that header. With that in place, each failing step can just return 0, the recordsets close when they go out of scope, and the only success path returns t.commit(). The semantics should stay the same: a failed begin returns 0, and any failed Open, SetData or Update returns 0 with a rollback. A MoveFirst that finds no active rows simply skips the loop, as it does now. A test should cover both outcomes. When the target eventId doesn't exist, no event should be left inactive, because the rollback undoes the flag clearing. On success, exactly one event should be active and carry the given routine state.